fillSmallHoles is slower than it needs to be on typical images. Most white pixels sit in the background or in valleys, yet many of them still go through the full region growth only to be marked large straight away. I want the function to finish faster on these common layouts while giving exactly the same output image as it does today.

Right now the scan has one shortcut. A white pixel whose left neighbour is already kLarge is marked kLarge at once, because growth looks left first and would stop there. Every other white pixel goes through the full growth loop. That includes a frequent valley pattern: the left neighbour is ridge (0), the pixel above is already kLarge, and the right neighbour is not kLarge. Growth visits left, right, up, down. Here the left is blocked, a white right neighbour is collected, and then the look up reaches kLarge, so both pixels end up kLarge. I can write that result directly, including the right neighbour when it is white, instead of running the loop. I keep the case where the right neighbour is already kLarge out of this shortcut.

The bounds need care. x > 0 and x < kWidth - 1 keep start - 1 and start + 1 in the same row. start >= kWidth makes sure a row exists above. I compute x once with the same mask as before, which still assumes kWidth is a power of two. The final pass that turns every non-zero pixel into kWhite can store unconditionally through a ternary, so the loop has no branch and gives the same result. A test should compare against a growth-only reference on images with ridges and valleys, pixels in the first row and in the edge columns, and right neighbours that are 0, white or kLarge.